Frames the camera takes after the operator lets go of the Capture button still end up in the heat file when the program hears of the release late, for example while it is held up. The capture is meant to hold exactly the frames taken while the button was down. The window should keep any frame taken after the real release out of the file, even though it has not yet heard of that release.

Today HDMI_event appends a frame to the capturing slot whenever m_Capturing and m_Capture_Open hold and the frame was taken at or after m_Capture_Begin. The window only ends the capture when the release reaches it, so anything taken between the display server's release and that moment goes into the heat. The release watch, m_Capture_Release_Watch, can probably tell me up to when the button was surely held. I'll ask it per frame, and cache the answer in m_Held_Until so one question covers every frame taken before that time. A frame it cannot vouch for is not written yet. It waits among the unwritten frames for its moment.

When the capture file opens and the button may already be up, the held-over frames are limited to begin. End_Capture then writes the unwritten frames up to the release time, and if Take reports one at or after the end, the capture is complete and the file closes at once. For that, Take has to return a bool.

The tests should count which frames actually landed in the file rather than which were handled, using the events the heat records carry. They should check that frames taken after a delayed release stay out, across a hold-up on either side of the release.